The fake serial port used by the link tests cannot stand in for three real driver behaviours. One is a driver that refuses RS-485 mode when automatic RTS is asked for, which most UARTs, USB adapters and pseudo-terminals do. Another is a read that ignores its time-outs until a purge or close. The last is a read that hangs in the driver and ignores even purge and close. Without these, the link's fallback to switching RTS itself and its handling of stuck worker threads cannot be tested.

Today CFakeSerialPort::SetLine only records the settings. Nothing says whether the driver actually took over RTS. The interface probably gains DriverSwitchesRts, so the fake has to answer it. I work out the answer in SetLine as settings.automaticRts && m_driverAcceptsRts. That way it reflects what was last asked and whether the simulated driver agrees. The default refuses, because most drivers do, and a test opts in with SetDriverRts(true). Read also has no way to block beyond its time-outs.

I add two modes with different exits. A stall keeps the existing checks for not open and for a read error. It then waits on m_cv until m_purgeGeneration moves away from the generation taken at entry, and returns ECANCELED. I assume Purge and Close already bump the generation and notify, which I still need to confirm. A hang is checked before the open and read-error checks, so it ignores purge and close, and it ends only when SetReadHang(false) clears the flag. SetReadHang notifies while holding the lock. The read that ends may belong to a worker thread the link has detached, and the port may be destroyed right after. The tests should show that a link with a refusing driver falls back to manual RTS and traces it, and that a hung worker is left running rather than blocking destruction.